CLI error messages that echo back a rejected token or command line can include secret values. Examples are "line index is required to set '…'" and "unknown parameter '…'". If a user types a PIN or password-style parameter that gets refused, the value is printed back to the terminal. Messages should name the keyword of a secret parameter but never show its value.

IoMsgLineRequired and IoMsgUnknownLineParam copy the raw token straight into the message with snprintf, so something like "PIN:1234" comes back whole. Before this, the only filtering lived in a static list of secret keywords inside one setter file's QuotedText, and it covered just that path. Every other report format, ReportMessage, the store/result writers and the per-subsystem "required"/"unknown" lines, quotes scratchA or the token verbatim.

I am giving the session a single QuoteOf helper that writes a secret-stripped copy into a caller buffer. It also looks at inputCopy to decide whether the whole line names a crypt key. Both functions here use it with a CLI_TOKEN_SIZE stack buffer. In the unknown-parameter case I quote once before the line/no-line branch so the two format strings share the result. A null token still becomes the empty text, as it does today. Buffer size matters: if a token is longer than CLI_TOKEN_SIZE, the quoted copy is probably truncated. Tests should check that "PIN:1234" is reported as "PIN:" in both messages, with and without a line index. They should also check that ordinary tokens come through unchanged.